The virtual test unit sits inside the engine, under engine::unit, even though it simulates a device and does not belong to the update engine. Move it out to a module of its own. The dialog test fixture and the other users of LoopbackUnit must keep building and running against the unit at its new location.

The dialog fixture includes "engine/virtual_unit/loopback_unit.h" and holds its units as std::unique_ptr<engine::unit::LoopbackUnit>. Now that the unit lives in its own top-level unit module, that include path and namespace no longer resolve. I'll point the include at "unit/loopback_unit.h" and change the vector's element type to unit::LoopbackUnit. The fixture already sits inside vessa::app::testing, so the bare unit:: should resolve to vessa::unit. The logic fixture, the CLI, the soak tool and the benchmark need the same rename.

The unit no longer knows the engine's plan on its own. Callers that want image placement checked now pass engine::PlannedImagePlacements() in UnitOptions::planImages. That is why this fixture also includes "engine/plan_placements.h". Whichever dialog tests build a unit and expect a completed run to verify images will probably need to fill in planImages, as the logic test does. That still needs a look. Tests should confirm that a full run still leaves every image in place when the plan is supplied.